Walking a tree that holds a named pipe, a socket or a device can hang forever: the tools treat such entries like files and try to read them, and a pipe with no writer never answers. Listings should mark these odd entries so the tools can skip them. It should also be possible to test how the tools cope when a folder cannot be opened, both when access is refused and when descriptors run out.

Today FolderListing::Next fills isReparsePoint, isFolder and isReadOnly from the lstat mode, and gives a size only for S_ISREG. Anything that is neither a link, a folder nor a regular file comes out looking like an ordinary empty file, so a caller has no way to know it should not open it. I'll set isOther when the mode is not a link, not a directory and not a regular file. The same rule goes into the shared stat-filling helper so GetEntryInfo agrees with the listing. The opening side gets a separate guard that refuses non-regular targets and opens non-blocking, because the entry can change between the look and the open.

For failure testing I don't want real permission tricks or actually exhausting descriptors. Those are fragile, and running as root defeats them. A static hook checked at the top of Open, returning an errno to fake, is simpler. I'll store it in a std::atomic so a read during a listing is not a data race, though the header will still ask callers to set it only while no listing is being opened. Open sets errno to the faked value, so the shortage check works as it does for a real opendir failure. Tests should pin isOther for a FIFO, a bound socket and /dev/null, false for a file and a folder, and that EMFILE counts as a shortage while EACCES does not.